The source formatting here (and across the permit module) does not match the project's current clang-format settings, which now allow wider lines and sort includes case-insensitively. Running the formatter produces noisy whitespace diffs that hide real changes. The code should be reformatted to the current style with no change in behaviour.

The code compiles and works. It is only laid out for a narrower column limit. The TfraSignatureTopaz1By5 constructor puts its TfraSignatureBase initializer on a second line, and in SetFrameSelected the MessageDlg call that builds the "Do you want to accept the … signature?" prompt is broken after the equals sign. Under the wider limit, the constructor signature and its initializer fit on one line. The answer assignment also joins the MessageDlg call onto the line with the equals sign, and its continuation arguments line up under the opening parenthesis of MessageDlg. I am not touching any logic. The mrYes check still picks btnAccept or btnClear, and the early return when SignatureStatus is not mtEditing stays as it is.

I could fix these lines by hand. Running the project formatter over every affected file is more reliable, because the same width and include-order rules then land in every file at once. Other files in the module show the same kind of joined initializers, joined connect calls, and reordered includes. Since this is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report a clean tree.